Importing a very large playlist or export (millions of entries) holds every station and every refused entry in memory before anything is done with them, so memory grows with each entry even though callers only walk the list once. Separately, regular files are memory-mapped while they are parsed, and a file that is cut short during that time ends the program with a bus error. Large inputs should cost no memory per entry, a shrinking file should fail cleanly or not matter, and the size limit and format detection should behave as they do now.

Today `read_playlist_bytes` maps a regular file into memory and guarantees at least a page of slack after it, and the header even warns that the file must not shrink while the bytes are in use. `PlaylistBytes` therefore carries a mapping pointer, its size and the mapped byte count, and needs hand-written move operations and a destructor. `read_playlist` recognises the format and returns a `PlaylistContents` whose `stations` and `refused` vectors hold every entry at once. Each format reader builds its own `StationCollector` from a format and the defaults and fills those vectors.

Two costs follow. The vectors grow with the input, so an export near the `kMaxPlaylistBytes` limit of 256 MB can turn into a very large number of heap objects that the caller only iterates. The mapping trades a copy for the risk of a bus error if another process truncates the file. I plan to read the file into an owned `std::string` and take the slack from its spare capacity (`capacity() - size()`). That way `text()` and `slack()` become trivial inline accessors and the friend declaration and mapping members go away. `read_playlist_bytes` then has to reserve enough room for the JSON reader's padding, which I need to confirm in its implementation. The comment should also stop promising a page of slack.

For the entries I am adding a small `PlaylistSink` interface with `station` and `refused`, each taking its entry by rvalue. The readers are push-style, since CSV goes through libcsv callbacks and the others walk the text, so handing each entry to a sink fits better than an iterator or a pull API. A virtual interface with a protected non-virtual destructor is lighter than a pair of `std::function`s, and it says that the reader never owns the sink. `StationCollector` will take the defaults and a sink and forward to it instead of filling vectors. Each reader returns the `PlaylistFormat`, which is why the streaming `read_playlist` returns the format. I will keep the old `read_playlist` signature as a thin gatherer over the new one for tests and inputs known to be small.

The main edge case is that the sink may throw, for example when a caller decides it has seen enough or runs out of memory. Readers must stop and let that exception pass. For libcsv that is not free: it is C, so the callbacks must catch, store an `exception_ptr`, ignore later fields, and the reader rethrows after parsing. The same pass is a good moment to bound per-record memory in CSV by capping the columns a header may have and keeping only the fields up to the last column read. Callers in the directory commands that print refusals should bound what they print as well, or a streamed input would simply move the growth into output.

Tests should check that the gathering overload gives the same stations, refusals and format as collecting through a sink, for each format. They should check that an exception thrown from the sink reaches the caller, including through the CSV reader. `slack()` should be at least the padding the JSON reader needs for bytes read from a file and from standard input, and a regular file over the limit should still be rejected at line 0 without being read.